Archives that describe themselves as sites, such as compiled help files and e-books, get none of that self-description used. Their default topic, table of contents, page charset and title are ignored, and the start page is guessed from index.htm. The site should open where the archive says, with its contents and title, and its pages should be decoded correctly.

Today a format reader exposes only its entry listing and Extract, so everything downstream sees an archive as a bag of files. A compiled help file records a default topic, a contents file, a language that implies the charset of pages that name none, and a title. The only way to reach those facts is through the reader that has parsed the file, and the interface has no place to put them. I'll give TFormatReader a virtual SiteFacts() that returns a plain struct of startPage, contents, charset and title. It is valid once Open has succeeded, and the default returns an empty struct, so that existing readers need no change and "empty" means the archive says nothing.

Names are UTF-8 with '/' separators, the same form the entry listing uses. That lets callers convert them to the code page the way they convert entry names. A CHM reader would override SiteFacts. GetSiteInfo would return nothing for empty fields or for buffers too small for the text plus its terminator. Site code would look up the start page without regard to case.

A test should check the default returns empty, a CHM's facts round-trip, and too-small buffers fail.